Several places walk the board's placed nodes, major and minor, in lattice order, and each repeats the nested loop. One of them is a free function in the loader that fills the board's queue of free nodes. The walk should be defined once and follow the same order everywhere. Queuing free nodes should be something the board does itself.

Today the loader has a free function that allocates DeltaFree if it is missing, using the nothrow form of new. It returns quietly if that allocation fails. Otherwise it loops x then y, looks up through NodeAt the major at each (x, y) and then the minor where x and y are both below n − 1, and adds each unowned node with NO_WEIGHT. Resize calls RecordLinkScans to build the link scan order, which probably hand-writes the same lattice walk again.

I am giving the board a template visitor, ForEachPlacedNode, that visits majors[x][y] and then minors[x][y] whenever x and y are both below width − 1. The queuing moves onto Board as a member that uses this visitor and keeps the missing-memory early return. In Resize I rebuild placedNodes with the same visitor and hand the result to links.Record. The loader then calls the member. RecordLinkScans still needs checking, and removing it if nothing else uses it. A test should pin down two things: that the queued free nodes come out in the same order as before on a resized board, and that the recorded link order matches the visit order.